When a glTF file's skin is saved in a pose, the workbench still treats the binding like any other: it places the mesh by the first joint's skinning matrix and lets the user unbind or rebind it. Undoing that cannot restore the file's shape. Such bindings should be recognised and kept as they stand, with a reason the user can see. The mesh should be placed by the matrix its used joints share.

Today, when ReadBindings reads a skin, it sets each part's placement to skinning[0], whatever joints the vertices actually use. Undo and redo of a binding assume one matrix places the mesh: the node's world transform. That only holds when every joint with a non-zero weight has the same world-times-inverse-bind matrix, and that matrix equals worlds[n]. A file saved in a pose breaks this. So does a skin whose bind pose disagrees with the node. I will walk the influences and compare each used joint's matrix with the first one found, using a tolerance scaled to the largest element to allow for single-precision rounding. Zero-weight slots are skipped. If there is no placement, skinning[0] stays the fallback.

FileBinding gains a keptReason, which CreateSkeletons copies into MeshBinding. It stays empty for ordinary files, and the header comment needs to explain the one-matrix rule. Whatever code unbinds or rebinds a node probably still needs a look, so that it refuses when the reason is set. Tests should cover three cases. A file at its bind pose gives no reason. A posed file gets the first reason. A skin with an offset gives the second.